The transcoder keeps raw pointers to the demuxer's video and audio streams, and its stages read stream details through them while the pipeline runs. That ties every stage to the input file's lifetime and internals. The stages should instead work from stream information captured once, when the input is opened.

Right now TTranscoder holds videoIn_ and audioIn_ as AVStream pointers into the demuxer owned by input_. A null audioIn_ probably means "no audio". Whatever the stages need, such as time base or codec parameters, they presumably read straight from those pointers during the run. So the stages depend on the demuxer staying alive and unchanged, and each one is free to poke at the stream directly. I want the opening code to read the needed values into a plain value type, TStreamFacts, in a new streamfacts header. The stages then never touch the demuxer's streams. Video is required, so it becomes a plain member. Audio becomes std::optional, which replaces the null check with an explicit "absent" state.

I could keep the pointers and copy a few fields where they are used. That would scatter the copying and leave the pointers available for new code to reach into again. Every place that currently dereferences videoIn_ or audioIn_ needs a look, including any null checks on audioIn_, the decoder setup and the computation of startUs_. Any of them may need fields the struct has to carry. A test should check that a file without audio leaves audioIn_ empty and still transcodes. It should also check that time base and start offset match what the stream reported when the file was opened.